The scale's output option (the `PigPurgeEnabled` member, stored 1 to 4) needs to show in the settings editor as a drop-down of its four named choices, up to "Idle Alert". A new scale holds 0, which is none of them. In that case the box should select nothing and show "Not set". Loading it and storing again must write nothing back until the user picks a choice. This keeps a blank scale from being overwritten with a guessed option. Separately, the retranslation test's one-off translator is wanted as shared test support so other window tests can reuse it.

The editor page is built from a list of `ScaleSetting` members. It loads from `ScaleSettingGroups` for a given scale version, and its `store` returns what changed and writes back only the edited members. The existing tests cover unit conversion, the hidden and disabled members on older versions, and retranslation. Nothing yet pins down how an enumerated member such as `PigPurgeEnabled` behaves. Its stored values are 1 to 4, and a freshly created scale holds 0. The risk is that a combo box fed 0 either selects the first choice or maps to an item that does not exist. The page would then report an edit the user never made, and storing would write a real option to the scale.

The outcome I want from the page is simple. When the stored value is one of the choices, the matching item is current. When it is 0, the current index is -1, the placeholder text reads "Not set", and `store` returns an empty list. Picking an item maps its position back to the stored number. The test can check this with index 3 becoming 4 and value 2 showing "Sort Gate", so the mapping is position plus one. I will check that the page's combo handling gives this. If it does not, the field setup for enumerated members needs a placeholder and an "unset" state.

The test loads with version 221 twice on the same page, first with a real value and then with 0. That also covers moving from a selected state back to none, which a naive `setCurrentIndex` on a missing value might leave stuck on the old selection. The test asserts the count of four and the last item's text "Idle Alert". A fifth or missing choice would show up there.

The second part is tidying. The retranslation test defines its own `QTranslator` subclass matched on one context and one source. It installs and removes that translator by hand, with `sendPostedEvents` for `LanguageChange` after each step. Other window tests, such as the activity lamps widening to a longer German text, need the same thing. So the translator moves into the shared GUI test support, where it installs itself in its constructor and removes itself in its destructor. Here it becomes a scoped object. Inside the block the label reads "Wiegevertraging", and after the block ends it is back to "Weighing Delay". Using a scope is tidier than paired calls, and it always restores the language even when an expectation fails inside the block.

Moving it means this file includes `GuiTestSupport.h` and drops its own `QTranslator` include. The shared version compares with `qstrcmp` against the stored C strings. Passing `ScaleSettingsText::Context` and a string literal is fine because both outlive the object.

What the tests must pin down is the four choices and their texts, the value-to-item mapping, the -1 index and "Not set" placeholder for 0, an empty store for an unedited unset member, and the translation appearing and then disappearing with the translator's lifetime.